Dialog windows made by the Qt platform live until the platform is destroyed. The command models they show are destroyed earlier, in the editor's main, in the test fixture and in a frame-dialog test. For a while the windows hold dangling references. Teardown should destroy the windows before their models go.

Today QtPlatform's destructor deletes every window in fWindows, and also the help window. But in the test fixture EditorModels, the platform reference comes from outside and outlives the fixture. The fixture's destructor resets print, adjust, effects and frames while the dialog windows registered through RegisterDialogWindows still point at those models. Any signal or close event arriving in that gap, or the later delete itself, can touch freed models. The same ordering problem exists in main after app.exec() returns, and in the picker/catalog test.

I'll split the window deletion out into a public ReleaseDialogWindows on QtPlatform. It deletes the windows and clears fWindows, so calling it again, for example from the destructor, does nothing. The destructor keeps calling it. I considered reordering ownership instead, but the platform legitimately lives longer. The fixture needs to keep a reference to the platform so it can call this first in its destructor. A test should tear down cleanly under a sanitizer.